The sequencer's own count at a steady tempo always settles in the middle of the host's deviations. That suits a host that rounds its positions to ticks. For a host whose positions are exact, or already resolved, it leaves the count lagging behind an early wrong reading. Separately, a host that steps a little further than one block and corrects its own position is treated as a jump. Notes it passed are then lost instead of played late. Both cases should keep playing in step.

Right now `countOn` sets the start to the count plus half of the lowest and highest deviation since the anchor. That is right for a rounding host, because its errors straddle the true grid. For an exact host, one early reading that was 20 samples behind drags the middle off for as long as the anchor lasts. I'll give `TransportContinuity` its own `TickGrid`, the grid detection that is being pulled out of `HostRounding`, and feed it every host position at the start of `follow`. In `countOn`, when `grid.tick()` is nonzero I keep the midpoint. When it is zero I use the latest deviation, so the count follows the host. Before any non-grid reading the grid probably still reports a tick, so early blocks behave as before.

`movedAsTempiAllow` accepts a move only up to `fastest + imprecision`. I'll widen the upper bound to twice the fastest, so a host putting its position right by up to a block more still counts as continued. The tests need a case where a move of two blocks at a fixed tempo continues. They also need blocks 100–199 to settle near the true position for a host rounded to 1/1920 and for an exact host that was behind on its first block.